The init and demo commands each carry their own copy of the same ledger-creation flow. That flow creates the ledger, falls back to the existing SQLite file when ifMissing is set, bails out on failure, fills the ledger, and prints a confirmation. The two copies can drift apart, and any fix to the if-missing or error handling has to be made twice. I want one shared creation path that both commands use. Their output messages and exit codes should stay as they are today.

Right now runInit and runDemo each call guarded with a nearly identical lambda. It calls createLedger, and if that returns nothing while s.ifMissing is set, it prints "using the ledger in" with sqliteFile(s.db) and returns 0. Otherwise it returns 1 when there is no ledger. Only two things differ between the copies. One is the fill step: init writes a Fiscal with currentYear() and 12, and demo calls store::buildDemoLedger. The other is the noun in the "created ... in" message. I plan to pull the shared flow into a helper, runCreate. It takes the settings, both streams, a description string and a fill callable that receives the ledger by reference. I'll make the callable a template parameter rather than a std::function, which keeps it header-free and allocation-free and fits a file-local helper. The helper prints "created " + what + " in " + displayUrl, so passing "an empty ledger" and "the demo ledger" reproduces the current messages exactly.

Edge cases stay as they are. The if-missing early return still happens before any fill, so an existing file is never modified. Exceptions thrown from fill still go through guarded. A test should pin down that both commands print the same text and return the same exit codes as before, in three cases: a fresh create, ifMissing with an existing file, and a failed create. It should also check that demo still populates its data and init still sets the fiscal year.